A log window set up to receive syslog over TLS ignores the sender check chosen in its configuration. The security dialog lets the user require that senders present a certificate signed by a given CA, or one whose fingerprint is on a list. The window still opens its listener with only the global server certificate, so any sender gets in. The chosen check should be applied when the window starts listening. If a stored fingerprint list can't be read, the window should refuse to start and say why. The check must also survive saving and reopening the window.

Right now `LogWindow::use_tls()` takes no arguments. It reads the global server certificate, fills `tls::ServerSettings` with the certificate and key files, and passes that to `log_channel->use_tls`. `set_up` calls it whenever the protocol is `net::Protocol::syslog_tls`, and returns `SetUp::tls_not_ready` with the message when it fails. The window configuration already carries `tls_auth`, `tls_ca` and `tls_fingerprints`, but nothing reads them here. So the setting the dialog records never reaches the server settings. That is the whole gap.

I'll pass the `WindowConfiguration` into `use_tls`, since `set_up` already has it. I won't read the window's own stored fields, because those are only assigned after the TLS step succeeds. When `tls_auth` equals `config::tls_auth_ca`, I set `sender_check` to `tls::SenderCheck::ca` and `ca_file` from `tls_ca`. When it equals `config::tls_auth_fingerprint`, I parse `tls_fingerprints` with `tls::parse_fingerprint_list` from `tls/fingerprints.h`. If there is an error, I return that text as the setup error. Otherwise I move the parsed list into `settings.fingerprints`. Any other value, such as anonymous, leaves the default check.

The parse-failure case needs a deliberate choice. The dialog probably validates the list, but a hand-edited configuration might not. Silently falling back to no check would let every sender in, contrary to what the user asked for. Refusing to set up, and reusing the existing `tls_not_ready` path, fits how a missing certificate is already handled. I'm not adding a similar check on the CA path. Whether a missing or unreadable CA file is reported probably depends on `log_channel->use_tls`, and I should look at that.

The header needs new members `tls_auth`, `tls_ca` and `tls_fingerprints`, plus the new `use_tls` signature and comment. `set_up` stores the three values next to `allow_from`, and `configuration_to_save` writes them back so a saved window keeps its check. Tests should pin three things: a configuration with a malformed fingerprint list fails with the parser's error, valid CA and fingerprint settings reach the channel, and the three fields round-trip through `configuration_to_save`. The dialog test now just selects the TLS protocol entry rather than adding it when missing, since that entry is expected to exist.